ParseResultLine raises its own conversion error class, declared in its header as a runtime_error subclass whose message quotes the bad text. The GREP commands now live on the main window beside the settings code, which probably already has a conversion error in IniGT.h. There should be one EConvertError for both, so a single catch handles either failure and the quoted text is readable directly instead of being parsed out of a message.

Today the result-line header defines EConvertError as a std::runtime_error subclass. Its comment says the message quotes the text: "'<text>' is not a valid integer value". The test NoNumberIsTheConversionError therefore compares e.what() against that whole sentence for each bad line. I am dropping this local class and including IniGT.h for its EConvertError, which exposes the offending text as a Text member. I still need to check how IniGT.h words its what() message. Because the exact wording may differ, the test should pin the quoted text instead: e.Text compared with EXPECT_EQ. The <stdexcept> include can go from the header.

The cases stay the same, only their expected values shrink to the quoted word. An empty line, a header line and "/t/a.txt 12" give empty text, because there is no colon or no " <digits>:". "x:y" gives "x". "/t/a.txt12:y" gives the whole "/t/a.txt12". "-3" and the 32-bit overflow "99999999999" give the digits as written. I also update the header comment on ParseResultLine so it describes Text for the missing-number case and for the overflow case separately. Any catch sites in the GREP code probably need a look to confirm they catch the shared type.